After the open-file dialog closes, whether by choosing a file or cancelling, it keeps watching the folder it last showed, holding on to that folder for no reason. It should let go on closing, yet still show files that arrived meanwhile when opened again.

Today AskForFileToOpen sets the filters, points the dialog at request.folder, runs it, and on anything but QDialog::Accepted returns early; otherwise it reads selectedFiles. The dialog, probably kept around between requests since it is made by NewOpenFileDialog and used by reference, keeps its QFileSystemModel watching whatever folders it listed, so those watches outlive the dialog being on screen. Turning on QFileSystemModel::DontWatchForChanges drops every watch at once without touching storage, which is what I want on close, and turning it off again before setDirectory restores live updates while the dialog is shown. I find the model with findChild and skip quietly if there is none.

Dropping watches alone leaves the model's cached listing stale, so a file added while the dialog was closed would not show the next time. Moving the dialog to QDir::rootPath, a local folder, marks the shown folder to be listed again. Because that move can change the selection, selectedFiles must be read before letting go, and the early return has to become a conditional so cancel also lets go. A test should check, after both accept and cancel, that watching is off and the directory is root, that the chosen path is still returned, and that a file created between two openings is listed on the second.